Two problems come from the values the mini HTML markup reads. First, pixel numbers taken from it (P INDENT, IND x, IMG WIDTH and HEIGHT) are used exactly as written. A huge value can overflow when it is added to coordinates. They need a sane bound. Second, the BODY BACKGROUND picture name comes back upper-cased. On a case-sensitive file system that names a different file. The name should keep the letter case it is written in.

Today ApplyParagraph stores LeadingNumber of INDENT straight into state.indent. ParseMiniHtmlImage does the same for WIDTH and HEIGHT. The IND case takes WholeNumber of x and puts it in effect.indent. Any of these can be near the int range, for example "$7FFFFFFF" or "-2147483648". The layout code adds them to pen positions, so the sum can overflow. Failing the parse would change how odd markup renders. Clamping instead keeps the value's sign and direction. I add a single ClampPixels helper and a shared limit constant in the header, kMiniHtmlPixelLimit, set to 100000. That is far beyond any real text and leaves plenty of headroom. IND keeps its current rule that a value which is not a whole number gives no indent. Only a value that does parse gets clamped. So "99999999999" still yields nullopt, while "2147483647" gives the limit.

For BODY BACKGROUND, the attribute is read from the upper-cased attribute text, so the path loses its case. I read it from the text with case kept instead. The lookup still folds case, so lower-case "background" matches. Folding only ASCII keeps every byte position, so the same occurrence is found as before. BGCOLOR and the other BODY values stay upper-cased.

Comments on MiniHtmlImage, MiniHtmlTagEffect and RenderState::indent should state the bound. Tests should pin down several cases: the clamp at both ends for P INDENT, an IMG width clamped while an in-range negative height is left alone, IND at 2147483647 giving the limit, and a mixed-case, non-ASCII background path coming back unchanged. The fuzz harness should also check that indent and image sizes stay in range.